When a technology is picked, the description tab is opened, and the technology is then set back to none, clicking the results tab does not come to rest. Results sends the pane back to the description, and the description, also lacking a technology, sends it back again, endlessly. Instead the pane should stop on the description tab, left empty. The "Není vybrána technologie" warning should appear once, and no results report should be written.

Today both the description branch and the results branch of tabChanged call selectTab(previous) when state_.TechIndex < 1, then show the kNoTechnology message. selectTab calls tabChanged again. So if the previous tab is the other technology-dependent tab, each one keeps handing the pane to the other. That is unbounded recursion, and nothing is shown until the stack gives out. The trigger is not hard to reach: the description tab stays open after the combo is set back to index 0, so the next click on results starts the loop.

I will put the "go back" step in one helper guarded by a member flag, returningToPrevious_. The flag is cleared by a small scope guard, so it resets on every exit path. The nested tabChanged sees the flag, does not go back, clears its page and stops. The outer call reports that it went back, and only then is the message shown. This yields exactly one message, not two.

I prefer this to special-casing "previous is 2 or 3" because any future tab that needs a technology stays covered. The test should pin down that the pane ends on tab 2, that only the one message text appears, that the description page is empty, that the save-results button is hidden and that no report is written. It should also check that the normal bounce still works afterwards: going to tab 1 and then the description returns to tab 1.